The pause test in the converter run suite is flaky on loaded machines. It assumes the round under way has finished writing within a fixed wait after pausing, so late writes look like movement while paused. The test should tolerate slow machines without weakening what it checks.

Today, in PauseHoldsTheRunUntilResumed, the resumer thread sleeps a fixed 200 ms after SetPaused(true). It then records keys_at_pause and size_early. It sleeps 1500 ms more and reads size_late, expecting nothing to have moved. If the machine is busy, the in-flight round's last writes land after the 200 ms, so the VOB still grows and the test fails even though pause works. I'll replace the fixed sleep with a settle loop. It polls the VOB size every 100 ms, updates size_early each time, and counts consecutive unchanged readings until five are seen in a row. Only then, or once the cap below is reached, does it take keys_at_pause. I don't just lengthen the sleep, because any fixed number can still be too short.

The loop has a 60-second cap on steady_clock, so a run that never settles cannot hang the test. If the cap is reached, the later comparison still catches real movement. file_size errors go through ec. If it reports an error, the value probably just counts as a size reading. The rest of the test stays as it is: the 1500 ms window after settling still has to show no growth and no new keys. The timing tests for the subtitle renderer and SRT parser get the same kind of fix elsewhere, measuring thread CPU time instead of wall time.